Message boxes that show language-pack text can grow wider than the screen when a pack uses long words, so part of the message or its buttons end up off-screen. Info, error and yes/no prompts should always fit on the screen, with long words wrapping onto new lines. The Yes/No/OK buttons should appear in the pack's language. The yes/no prompt should still default to No.

Right now ShowInfo, ShowError and AskYesNo call the static QMessageBox::information, critical and question helpers. Those helpers build and run the box internally, so I have no way to adjust it before it is shown. In particular, I cannot set its text format, which stays at Qt's default. With some packs' long words that leaves the box sized wider than the screen. The fix is one shared factory, MakeMessageBox. It builds the QMessageBox from the icon, caption, text, buttons and parent, sets Qt::PlainText, and returns it in a unique_ptr. Each dialog then calls exec on it, so the box is freed when the call returns. Having the settings in one place keeps all three dialogs alike. I make the factory static and declare it in the header so other code can get the same box. The header therefore needs QMessageBox and memory.

AskYesNo has to keep its old behaviour. I call setDefaultButton(QMessageBox::No) explicitly and compare the result of exec against QMessageBox::Yes. One side effect of plain text is that any markup a caller passes will now show literally. Callers that rely on markup probably need a look. The button labels come from Qt's translator, which language switching installs separately. A test should check three things: the factory returns a box in Qt::PlainText with the requested buttons, AskYesNo's default button is No, and it returns true only for Yes.